Several C++ sources and tests in the mail code are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped early when they would fit on one line. I want them reformatted with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

Two lines in `MailRunTest` do not match the formatter. The signature of `ImapMessages` is broken after the function name's opening parenthesis, although the first parameter fits on the opening line. The `messages.push_back({... MessageId() ..., HasImapFlag(h.flags, "Seen")})` call inside the header loop is longer than the limit. The same drift shows up in `ImapSession::WriteMessage`, in the held-bytes condition in `ImapClient::Hold`, and in the string-building lambdas of the fetch tests. Some of these lines are too long, and others are wrapped where a single line would fit.

I'll let the formatter's own output decide every break rather than wrap anything by hand. That way a later formatter pass can't flip these lines back. The work stays purely cosmetic: no tokens, arguments or string pieces move in a way that changes meaning. In the test lambdas the concatenated protocol strings must keep exactly the same pieces in the same order. No new test is needed. The existing IMAP dialogue and command-bounds tests should still pass unchanged, and the formatter check should report no differences.